Every routine pushes its name with E1PSH and must pop it with E1POP on every path out, with the padded and unpadded name strings kept in step by hand. Messages also carry brittle length static_asserts. Routine-name tracking should be automatic and exception-safe, and the message checks should be dropped.

Today SVRGP calls E1PSH("SVRGP ") on entry and E1POP("SVRGP") at the end, and it decides whether to sort by testing N1RCD(0) == 0. Correct pairing depends on control reaching the trailing pop, and the push literal has a trailing space the pop does not. That asymmetry is easy to get wrong when this is copied into R2ORP, R4ORP, R2TAP and C1WFR. The static_assert on kBadLength's size only pins a character count. It adds nothing except friction when someone rewords the message.

I'll hold a RoutineName object for the routine's lifetime, so leaving scope pops the name even on an early return or a throw. The N1RCD(0) query becomes error_recorded_here(), which reads as intent. I'm keeping the E1MES/MSG_SET_INT reporting as is. The other routines get the same treatment, and CHECK_COLUMN probably moves to argument_checks. Tests should confirm that N <= 0 still reports a type 5, code 1 error without sorting, and that the routine stack is balanced after both a normal exit and an error exit.